The value labels in the top strip show names that come from the server, but today a name that looks like markup can be rendered as rich text instead of shown literally. Screen readers also announce the caption in place of the value. Values should always appear as plain text, and assistive technology should read the actual value.

In ustSeritKur each row pairs a caption QLabel (baslik) with a value QLabel (deger). The value label is word-wrapped and selectable, but its text format is left at the default, so Qt guesses whether the text is rich text. A server-supplied name containing tags would be parsed as HTML rather than shown verbatim. Forcing Qt::PlainText fixes that, and I am putting a short comment next to it explaining why. The label also gets setAccessibleName set to the caption with the trailing character chopped. That name overrides the label's text, so a screen reader says "Name" or similar and never speaks the value itself.

I am dropping the accessible name and moving the caption into setAccessibleDescription. That way the value is announced, and the caption still gives it context. The buddy relation from baslik stays as it is. A test should set a value such as one containing bold tags and check that the label's textFormat is plain. It should also check that accessibleName is empty and accessibleDescription equals the caption without its final character.